The pixel tests for the status panel and for character drawing each carry their own copy of the same setup. Each one starts an 8-bit DirectDraw device at 640×480, creates a sheet in g_BmpSD at a chosen index and size, clears the back buffer to 1, releases everything afterwards, and reads back-buffer pixels through a lock helper. This copy-paste makes every new draw test longer and easy to get subtly wrong. The tests should share one fixture and keep only their own sheet contents.

Right now StatusPanelPixels derives from testing::Test and does all the device work itself. It calls effect_test::StartDevice for DirectDraw8 at 640×480, points sheet at g_BmpSD[49], and creates a 128×176 surface with DDCreateSurface. It fills the back buffer with 1, releases the sheet and the device in TearDown, and reads pixels with a Back(x, y) helper that locks BackBuffer and returns 0xDEAD if the lock fails. CharaPixels repeats this with index 4 and a 256×480 sheet. The only real differences are the bitmap index, the sheet size and the per-test fills. So I plan a shared SheetScreen base in tests/stage/draw. It takes those three values in its constructor and owns SetUp, TearDown, Back and the sheet pointer.

I'm passing the values through the constructor rather than virtual getters or template parameters because it is simple and reads clearly at the call site. Each derived SetUp must call SheetScreen::SetUp() first, so the sheet exists before its DDFillRect calls. If the base's ASSERT fails, that return only leaves the base SetUp and the derived fills would still run. So the derived SetUp should probably check HasFatalFailure, or the base should guard against that case. The back-buffer clear to 1 moves into the base, so existing expectations still hold. The fill and bitmap-table includes come out of this file if the shared header provides them; that needs a look. The existing TEST_F bodies should pass unchanged, and that is the check that the refactor kept behaviour.